The name "spec" is used loosely for the line a bus talks over: in function parameters, in the transport's accessor and in the per-site link record. Next to "link" and "line" it is hard to tell what it means. I want one clear name for the line's specification used consistently, with no change in behaviour.

Today EnergizerBus::setLink takes a LinkSpec called spec. It looks up the transport slot for that spec's kind in m_transports. If a transport is already there it calls setSpec on it; otherwise it builds one with LinkTransport::create. It then switches to that transport if it is not the current one. link() returns the current transport's spec(). The comments throughout already say "the line", so I name the value lineSpec. I use it for the parameters, for the accessor on LinkTransport and its subclasses, and for the SiteLink field. A bare "link" would clash with the existing link() accessor and with EnergizerLink.

This is a pure rename. setSpec and the m_spec member keep their names here. Every caller of the old accessor and of SiteLink's field has to follow, including SiteBuses. The site-file parser that fills SiteLink probably does too and needs a look. The parse comment in LinkSpec should match its renamed parameter. A test only has to pin down that behaviour is unchanged. After setLink, link() should still return the spec that was given, both when the kind's transport is new and when an existing one is reused.